The station's log now starts with a journal header line before any unit's record. The release test still waits for the log to be non-empty and parses the whole file as a single JSON object. So it stops waiting as soon as the header appears, and it fails to parse. The test should wait for the unit's own record and check that record, ignoring the header.

Right now the test in Releases, TheStationRecordsTheReleaseAndItsKeyAndCanRequireASignedFile polls until slurp(log) is non-empty, then feeds the entire file to nlohmann::json::parse. That worked when the only content was one unit record. Now the log opens with a line beginning {"journal":, so the wait can succeed on the header alone, before the unit finishes. The parse would then see either just the header or several lines, neither of which is the record the test expects. I'll add a small lambda that reads the log line by line with an istringstream and returns the first line that does not start with {"journal":, or an empty string if there is none. I'll use it both as the wait condition and as the text to parse, which means pulling in <sstream>.

I'm matching on the header prefix rather than taking "the second line". A prefix check doesn't depend on how many header lines there are, and it still finds the record if the header is missing. A partially written line could still get parsed, but that risk was already there before. The test should keep pinning result "complete", the file name and the release "2.010".